The code that writes a figure's six decimals rounds half to even in two places: once for small shifts, where the scaled fraction fits in 64 bits, and once for larger shifts, where the product is split into high and low parts. Each copy builds its own quotient, rest and half, and each checks ties its own way. Any later fix has to be made twice and kept in step. I want that rounding written once, with the same digits printed for every double. I also want the long comments in this file made shorter.

Today `round_scaled_fraction` computes round(fraction * 10^6 / 2^shift), half to even, in three ranges. For a shift of 6 or less it shifts `fraction * 15625` left and there is nothing to round. For 7 to 50 it shifts the 64-bit product right by `shift - 6`, takes the rest and the half, and adds one when the rest is above the half, or equal to it with an odd quotient. For 51 to 74 it splits `fraction * million` into `high * 2^32 + low`, shifts `high` right by `shift - 32`, and applies the same test. There is one difference: a tie also rounds up when the low 32 bits are not all zero. From 75 on it returns 0.

The two rounding blocks are the same except for that sticky condition. I plan a small helper that takes a value, a bit count and a sticky flag, and returns the value divided by 2^bits, rounded half to even, where sticky turns an exact tie into "more than half". The 7 to 50 branch calls it with `shift - 6` and false. The wide branch calls it with `high`, `shift - 32` and whether `low & 0xffffffff` is non-zero. I am not putting the left-shift case into the helper. For a shift of 6 or less the bit count would be zero or negative, and building `half` as `1 << (bits - 1)` would be undefined there. So that case stays its own early return, ahead of the helper's branch.

The helper needs a bit count of at least 1, and it needs the mask and half to stay below 64 bits. The bit counts I pass run from 1 to 44 in the narrow branch and from 19 to 42 in the wide one, so both are fine. One small change in types: the narrow branch used to hold its quotient as a 32-bit value before the increment. Now the helper works in 64 bits and the cast to 32 bits comes at the end. The result is at most 10^6, so nothing is lost either way. The `shift >= 75` early return and the bound comment stay. The statement that the product is below 2^73 still holds, so I only shorten the wording.

I considered going further and feeding the narrow branch through the high/low split too, so there is one path instead of two. But the comment notes that shifts up to 50 cover every value of 4 or more, which is most of a report. That fast single multiply is the point of the split on the hot path. Keeping both branches, with only the rounding shared, keeps the speed and removes the copy.

The comment trimming is wording only: the file's opening comment, the one on billion-sized groups, and the one on `groups_of_two_to_the_1024`. The comment on `put_decimal` in the header is tightened the same way. The declarations themselves stay as they are.

Tests should pin the output, not the structure. The shift boundaries matter most: 6 and 7, 50 and 51, 74 and 75. At each I want a fraction that lands exactly on a tie with an even quotient and with an odd quotient, to check half to even in both branches. In the wide branch I also want a tie in `high` where the low part is non-zero, which must round up, and one where the low part is zero, which must go to even. I want a case that rounds up to exactly 10^6, so the carry into the integer part still works. A sweep comparing the formatted figure before and after over many random doubles would confirm the rounding gives the same results.